The icon tool fails to build because the library it links against has changed its error reporting. PNG writers now return a write result rather than a bare file status, and command errors now arrive as a different exception type. The tool should keep reporting unwritable icons and command failures as before, with exit status 1.

Right now the icon program's main loop calls lobemap::WritePngWithAlpha for each size in argv and compares the result against lobemap::FileStatus::Ok. It also catches lobemap::CliError so it can print its message. In the rest of the project, WritePng and WritePngWithAlpha now return WriteResult. That type tests false on failure, and its status comes out through StatusOf. Command errors are now thrown as ProgramExit, which still carries message and status. So neither the comparison nor the catch compiles anymore.

The simplest fit is to test the write result directly for falsehood, the same way HeadlessFrontEnd::Dump does, instead of pulling out the status with StatusOf. We only need to know whether the write failed, and the message already says "cannot be written". The catch switches to ProgramExit and keeps printing e.message with return 1. The std::exception fallback stays as it is. I should still grep for other CliError uses in tools. A quick check would be a run against an unwritable directory, which should still print the path and exit 1.